Clicking the first row of a play list that holds many list files, for example a thousand lists of a hundred rows each, is slow. Every list that gives way to its rows seems to cost more than its own rows do, and the benchmarks cannot show this because none of them covers it. The benchmark of dropping many files may also be timing a drop the list never takes, since nothing checks the result. A list of lists should cost about what its rows cost, and the benchmarks should measure that and fail loudly when nothing happened.

Today, when a row that is a list file is clicked, `playListRow` removes the row, appends the list's paths to `List1` and calls `REL()` every time a list yields paths. `REL()` probably rebuilds the display rows as a whole, so a list of a thousand lists rebuilds them a thousand times over a growing list. I am changing that walk separately so the rebuild happens when the walk reaches rows that have no display row yet, or once at the end. With ClearList checked, it happens once at the first growth. This file needs a benchmark that shows the cost before and after.

The new `BM_ListOfLists` starts each turn from a cleared list using `st_Click` and `ci_Click`. It then writes 1000 list files of 100 rows each, taken from `rows100k(state.range(0))`, into a folder named after the turn. A list file is read only once per run, so reusing the same paths across turns would probably time a cache rather than the walk. Adding the lists and calling `REL()` stay outside the timing. Only `List2->setListIndex(0)` and `settle()` are timed. Afterwards `List1->ListCount()` must equal `rows.size()`. If it does not, the turn calls `SkipWithError`, so a walk that stops early cannot report a flattering time. As with the other list benchmarks, the two arguments select the `listed` variants.

`BM_ListDropMany` has a similar weakness. It sends a bare `QDropEvent` to the form with no drag enter first. The form probably ignores a drop whose enter it never saw, so the benchmark may have been timing nothing. I will send a `QDragEnterEvent` at the same point first, then the drop at `QPointF(onList)`. After `settle()` I will check that the list holds exactly `urls.size()` rows, and otherwise skip with an error.

`main` currently sets the offscreen platform and `PELLUM_NULL_OUTPUT`, builds the `QApplication`, forces the C numeric locale, and initialises and runs the benchmarks. That setup belongs in one shared place so that every benchmark binary of the player starts the same way. I am moving it behind `runPlayerBenchmarks` in `bench/playermain.h`. This file keeps only its `TestEnv` and the call. The `QApplication` and `clocale` includes then go from here. The shared header still needs a look to make sure it sets everything the old `main` set, in the same order: the environment variables before the application is created, and the locale after it.

The counts are the edge cases to pin down. A walk that rebuilds only at the end must still reach rows appended past the current display count, which is why the walk in `playListRow` calls `REL()` when `List2` is shorter than `List1`. The row-count check covers this. The ClearList path, which rebuilds on first growth and drops played marks, needs a unit test of its own in the player tests rather than only a benchmark.